Pressing OK in the serial-port dialog while a write or read to the radio is running should end that transfer exactly as a lost line does. The user should see the same error message as for a pulled cable, and the transfer should not carry on against the old or the new port. No further frames should go out, and no late bytes should be taken in as channels. Otherwise a port change mid-transfer can leave half-finished traffic, or data that does not match what the user sees.

The failures test is data-driven. Each row names a fault, whether the transfer writes or reads, and the message the window must show. Today the only way a row cuts a transfer partway is `w.port.failLine()`, the "pull" case. I want a "port" fault that instead calls `w.controller->stopTransfers()`, which is what accepting the port dialog should trigger. It should produce the same outcome: the serial-error text for a write, and `readError` for a read.

Rather than copying the test body, I'll put the choice into a small `cut` lambda. It calls `stopTransfers()` for "port" and `failLine()` otherwise. The existing write and read paths then call it where they now call `failLine()`. For reads, "port" reuses the pull setup: the radio answers only the first 70 characters, and the test waits until the progress bar reads 12 before cutting.

The edge cases worth pinning are what happens after the cut. For writes, the sent text must stay at what the start and the two fired ticks produced, 1 + 2 * 20. `Timer1` must no longer fire, so no frame leaks out after the stop. That check now applies to the cable-pull row too, which tightens it. For reads, I deliver the rest of the radio memory after cutting, and the transfer still has to end with the read error and the controller not busy. That shows the stopped read ignores late bytes. The controller and the main window's port dialog probably also need work so that `stopTransfers()` behaves this way.